The public header of the plotting library exposes the engine's internals: its pass mode, record lists, current records and the drawing routines. Applications can reach and break state they should never touch, and any internal change alters the public header. The public class should carry only what applications set and call. Engine state should stay reachable to the library's own files and to tests.

Today this file defines display_patch and display_patch_3d as members of ZarIdor. It includes the public rizodozad.h to reach current_patch and current_axes, and the helper draw_faces takes a ZarIdor&. That only works because the public class holds all the bookkeeping: the pass mode, the figure, layer and axes lists, the current records. The fix is to move that state and these member functions onto an internal Engine class declared in core/engine.h. The public header then forward-declares Engine and drops its bookkeeping section. The other way the code suggests, keeping the members on ZarIdor and marking them private, would still leave every internal type and include in the public header.

Here the change is mechanical. I include core/engine.h in place of rizodozad.h, retype draw_faces to take an Engine&, and rename the two display functions to Engine members. The drawing logic stays the same. Elsewhere, settings the application owns, such as debug, keep_level and compose_figure, are now reached through app. Tests reach the engine through internals(engine). The patch tests should still check the feedback output and the "3 W" outline width in the EPS page, now through internals(engine).display_patch().